The test sources for the records tests are formatted inconsistently with the project's formatting conventions. Access specifiers sit flush at column zero rather than indented by one space, trailing namespace comments have one space before the `//` instead of two, and many short statements, case tables and test names are wrapped across several lines at a narrow column limit even though they fit the wider limit the project uses. This makes the group tests and their siblings noisy to read and causes formatter churn whenever someone touches them. The files should match the configured style, with no change to behaviour.

The PKGroupTest fixture and its tests are correct as they stand. Only the layout is off. `protected:` starts at column zero. The `SetUp` loop over staves 10, 20, 30 and 40 spreads over two lines, and the one-statement `TearDown` that calls `SetTonaroFrameworkVersion(kTonaroFrameworkVersion)` spreads over three. The `cases` table in StavesArePlacedByScoreOrder puts one entry per line. The `Store().Save` call for key (0, 5) and the `abbreviatedBack` declaration are both broken at what looks like an 80-column limit. The closing `} // namespace` has a single space before the comment. The neighbouring test files show the same pattern: the percussion layout note tests, the measure number region tests, and the parts and documents tests. So this is probably just the formatter's settings being applied across the tree: a wider column limit, a one-space indent for access modifiers, and two spaces before trailing comments.

I could hand-edit only the worst spots, but that leaves the files half-conforming, and the next formatter run would rewrite them anyway. It is cleaner to reformat each file in full under the current configuration, so that a later run produces no diff. For this file that means indenting `protected:` by one space and collapsing the `SetUp` loop and `TearDown` onto single lines. It also means packing the five `Case` initialisers onto one line, joining the wrapped `Save` call and the `unique_ptr` declaration, and writing `}  // namespace`. In the sibling files the same settings join long `TEST_F` names onto one line and lay the measure-number case table out in aligned columns.

The risk is small but real. Reflowing must not change any token. Every initialiser value has to survive the reflow in the same order, including the case entries such as {20, 0, true} and {99, -1, false}. The formatter only moves whitespace, so a careful diff check that nothing but whitespace and line breaks changed is enough.

No new test is needed, because behaviour is identical. The existing suite should still compile and pass unchanged, and running the formatter again over these files should leave them untouched. That second check is what shows the style is now settled.